Opening a saved project in Qtractor shows it as modified even though nothing was touched. This happens whenever a plugin value differs from a fresh instance's defaults. Loading a state the host saved itself should ask nothing back from the host, so reopened projects stay clean.

Today loadState records the parameter values, applies the state, and calls host.rescanParameterValues() if any value moved. A host that loads its own project into a new instance almost always moves values away from the defaults. So the rescan fires, and Qtractor treats each differing value as a change, which marks the project dirty. The host loaded this state itself and can read the values back when it needs them, so I'm dropping the rescan after a load entirely. That also makes currentValues() unused, so it goes too. Marking dirty and rescanning should belong to real edits from the editor instead. For that I'm batching value changes on a timer and telling the host from its main thread, through on_main_thread when the timer doesn't run there.

In this test the second instance loads the saved bytes, fed in 3 bytes at a time, and its level still reads 0.25. Here I'll pin down that the load causes no value rescan, no flush request and no dirty mark, and that saving again gives the same bytes. The robustness test should match: a load asks for nothing, whether or not a value moved.